The test that reads flat TIFF pictures in every coding builds each one at 2048 pixels square, across every coding and both strip and tiled layouts. That makes it slower and heavier than it needs to be. It should use a smaller side and still show that each file reads whole.

Today FlatPicturesOfEveryCodingAreRead sets kSide to 2048. It loops over kTiffCodings and, for each coding, over tiled false and true. The comment already says the codings' compression ratio does not grow with the picture size. So a 2048-square flat picture exercises nothing that a smaller one would not, and it only adds cost for writing and reading. I drop kSide to 1024 and fix the comment to match. I keep kJpegSide at 4000 because the arithmetic-coded JPEG case is sized on its own and the comment calls it out separately. Halving every TIFF side probably keeps the intent of the test.

I still need to check whether any expected-size or ratio threshold inside the loop, or in a helper, assumes 2048. A bound tuned to that side could fail or pass vacuously at 1024. The fax coding, COMPRESSION_CCITTFAX4, also needs a look: its tiled case needs a side that divides cleanly into tiles. The test should still confirm that every coding, strip and tiled, reads back whole at 1024.